A few lines in the formatting helpers run past the project's line-length limit. One is the padding test in padLeft and another is the std::to_chars call in FormatFixed. Siblings across the optavin sources have the same problem. Wrap them so the code reads cleanly and fits the formatter's column limit, without changing any behaviour.

In this file padLeft puts the whole condition and the insert call on one line. In FormatFixed the structured binding of std::to_chars (buffer, the 400-byte size, fixed notation, decimals) is also a single long line. Both run well past the width the rest of the code keeps to. The same thing shows up elsewhere: the one-line `at` helpers, the lambda in sameIgnoringCase, the fchmod check in WriteLinesAtomic, and the notFound expression in CALLPROGRAM. I want every such line wrapped the way the formatter would wrap it, so a later formatting pass leaves these files alone.

This is purely layout. I break after the `if` condition and after the `=` with a continuation indent, and I keep every token identical. I don't rewrite the logic into shorter forms, because that would risk behaviour changes in a pass meant to be cosmetic. Nothing new needs a test. The existing tests for FormatFixed padding, the "NaN" fallback, and the line-numbered error messages should still pass unchanged, and that is all there is to check.